The program runner that spawns helper commands and the host lock each manage their own file descriptors by hand. The runner carries its own little close-on-scope struct and closes the pipe's write end with a bare close() followed by resetting the field. The lock keeps a raw integer, closes a descriptor by hand when a lock attempt fails, and has a destructor that exists only to close it. Both should use the project's shared owning-descriptor type from the frame library, so ownership is handled in one place and behaviour stays as it is today.

Today the runner file defines a private `owned_fd` struct in its anonymous namespace. It holds an int and closes it in the destructor when the value is non-negative. `reap_by` wraps the result of `pidfd_open` in one of these. `run_program` wraps both pipe ends the same way. After `posix_spawn` it closes the write end by hand and sets the field back to -1, so the destructor will not close it a second time. The lock class has its own version of this: a raw `fd_` that starts at -1, a hand-written destructor, and a manual `close(fd)` on every failed pass through the retry loop that left a descriptor open.

The problem is not a visible bug. The same ownership logic is written several times, and each copy relies on someone remembering the "close, then mark as -1" step. The frame library already has `frame/fd.h` with `kx::unique_fd`, so I will use that and not keep a local struct or add another one.

In the runner, the pidfd becomes a `const kx::unique_fd`. The poll setup reads it through `get()`. The fallback condition becomes `!ended`, which I expect to mean the same as `fd < 0`. A failed `pidfd_open` returns -1, and the wrapper must treat that as empty, so the sleep fallback still applies on older kernels. The pipe ends become `kx::unique_fd`. The explicit close after spawn becomes `write_end.reset()`. This matters: the parent has to drop its copy of the write end, or `read_until_end` never sees end-of-file. `prepare` and `read_until_end` still take plain ints through `get()`.

In the lock, `fd_` becomes a `kx::unique_fd` and the destructor goes away. Because the copy constructor and copy assignment stay deleted, the class keeps its non-copyable shape. `held()` becomes a bool conversion of the wrapper. Inside the loop, I wrap whatever `lock_host_file` returns right away. On success I move it into `fd_`. On any other path it closes when the loop iteration ends, which covers both the `-ENOLCK` retry and the early returns. `<unistd.h>` is no longer needed there, and `<utility>` is needed for `std::move`. I should still check that the runner file keeps `<unistd.h>` or gets it some other way, because `pipe2` and `syscall` depend on it.

For tests, I want to confirm three things. First, `run_program` still collects the whole output of a short command, which shows the write end is released after spawn. Second, a command that runs past the shortened `KXNETCTL_PROGRAM_WAIT_MS` is still stopped. Third, the lock is released when a `host_lock` is destroyed, so `host_lock_free` reports free afterwards. A failed lock attempt should not leak a descriptor, which I can check by counting entries in /proc/self/fd across repeated contended attempts.